The EPUB cache is supposed to drop the files used longest ago when it goes over its size bound, but it goes by file modification times. Those times are too coarse to tell apart uses that happen close together. A file that was just read can then be evicted before one that has sat unused. Eviction should follow the real order of use, and the EPUB just built must always be kept.

Right now `find` stamps a file's use by calling `utimes` on it. `trim` lists the `*.epub` files sorted by `QDir::Time | QDir::Reversed` and removes them oldest first until the total fits, skipping `newest`. When several books are asked for within the same timestamp granularity, their times tie, so the order is arbitrary. A sequence like 1, 2, 3, 1, 4 under a bound of about three and a half EPUBs can then throw out book 1 instead of 2.

I'll keep an in-memory counter, `m_uses`, and a map, `m_used`, from file name to the sequence number of its last use. Both get their own mutex, because `find` runs outside `m_trimMutex`. `trim` still lists by time, then `std::stable_sort`s on the recorded sequence. Files never used since start have value 0, so they come first and keep their time order. That handles files left over from a previous run. A fresh build has to count as a use, so `build` calls `find(key)` before trimming. A removed file is dropped from the map. I'll rename the trim lock guard so the two guards don't clash.

The tests should cover several cases: staying within the bound, evicting the one used longest ago, a zero bound still keeping the newly made EPUB, and a replaced book file getting a new EPUB alongside the old one.